The two alignment-to-GTS exports, MyDll_azemta2gtsWCE and MyDll_azemta2gts, give callers no way to tell success from failure. They return 1 both when a conversion works and when it fails: missing input, an empty file, a directory path, null arguments, random bytes, or an output path that cannot be written. Callers need a return value they can check. A failed conversion should return 0 and leave no output file behind. A real conversion should still return 1. Inputs that are odd but usable, such as a very long line or an arc that is hard to split, should keep converting.

Today the bad-input test expects 1 from every call. That includes a missing .eje file, an empty one, a directory passed as the input, null pointers to both exports, 200000 bytes of noise, and a target path under a directory that does not exist. A genuine conversion, like the tight.eje case, also expects 1. So the return value tells the caller nothing, and the only sign of failure is whether an output file appeared. The test already checks that for several cases, but not for the noise input and not for the unwritable target.

The root of the problem is that the exports probably collapse every outcome into one "done" code instead of reporting failure. I want 1 to mean the output file was written and 0 to mean nothing was produced. That is the natural reading for a C-style boolean export, and it lets existing callers keep treating 1 as success. I still need to look at the export bodies and at every early-exit path, including the null checks, the open failures, the parse rejection and the write failure, to make sure each one returns 0.

An alternative would be to keep 1 as the error and make success 0, the errno style. But the tight.eje conversion and probably other passing tests already expect 1, and flipping success would break those callers silently. Keeping success at 1 and moving only the failure paths to 0 changes behaviour for failures only, which is what was broken.

The noise case needs care. Random bytes are not an alignment file, so the parser has to reject them rather than produce a nonsense GTS. Once rejected, no output file should exist, so the test should now assert that after both exports run on it. The 10 MB line of mixed tokens such as "-3e400", "nan" and "0x1p3", and the arc that cannot be split sensibly, are still meant to convert. The comment should say that plainly, so nobody later tightens validation and turns those into failures. I have to check that whatever rule rejects noise does not also reject the long line.

The unwritable target is the other edge. If the writer opens a file, fails partway and returns 0, a partial file must not be left behind. That case also calls for checking that the file at dir.File("no/such/dir.gts") does not exist. Here the parent directory is missing, so no file can appear. If output is written to a temporary file and then renamed, the temporary file also has to be cleaned up on failure.

The test should pin down 0 for each failure input on both exports, the null-argument calls included. It should also assert that out does not exist after every failure, now including noise and the unwritable path, and that tight.eje still returns 1. Any callers of these exports elsewhere in the project probably compare against 1 or treat non-zero as success. Those need a look so they react correctly now that failure reports 0.